Front ends that walk the server list can see a server half started or half stopped. They read its running flag and its runtime Info() while Start or Stop is still changing them on another thread. A listed server should always appear either fully up or fully down.

Right now `running_` is a plain bool. Start checks it, registers the server in the list and builds the listener and sender without taking the server-list lock. Stop clears the flag and tears down the runtime the same way. A front end that holds the list lock can find the server registered while Start is still running, or find `running_` true while Stop is releasing its parts. So the flag read is a data race, and the runtime parts of Info() can be inconsistent. The header notes that the list lock is re-entrant and held for each whole list operation. I will take it for the whole of Start and Stop, so registration and `RegisterServer` happen inside it and cannot deadlock.

I also make `running_` a `std::atomic<bool>`. Writers still change it only under the list lock. The atomic only covers callers that glance at `IsRunning()` without the lock, such as `ClientCount`, which probably needs a look. I document that front ends must check `IsRunning()` under the lock before touching the runtime parts of Info(). Other readers of `running_` need checking for code that assumed a plain bool. A test should have a thread enumerate the list while another starts and stops a server. It must never see the server listed and running without its runtime ready.